The test sources for the language dialog, and some neighbouring tests and helpers, do not follow the project's automatic formatting style. They have one-line struct definitions, several statements packed onto one line, hand-aligned trailing comments and hand-wrapped argument lists. Running the formatter over them produces noisy, unrelated diffs, and a formatting check would flag them. I want these files brought in line with the formatter's output with no change in behaviour, so later edits only show real changes and the files read consistently with the rest of the code.

The language dialog tests were written by hand in a compact style, so they no longer match the formatter's output. The Case structs are declared on a single line, among them the one with ui, files and selected, and the one used for the Escape and close-box cases with what, message, wParam, ok and selected. The four byte writes that build the hugeSize icon sit on one line separated by semicolons. The comments in the preselection table are padded by hand to line up with a longer entry further down. The sorted-items test wraps its LanguageFile list at a width the formatter would fill differently. None of this is wrong as C++, but every time the formatter runs on this file it rewrites these spots.

The cause is simply that the code was never passed through the formatter. I could reformat by hand or fence these blocks off from formatting. Both would leave the mismatch in place or hide it, and fencing code off invites the same drift to return. Running the project's formatter over the whole file is the right fix. I will accept its choices, including how it wraps the TFakeLanguageDialog constructor arguments across lines. The companion files get the same treatment: the BMP builder's chained put32 and put16 calls, the resource tests, the string tests and the icon-file helper in the dialog source.

The main thing to watch is that no meaning changes. In these tests the order of values matters. The hugeSize byte writes must keep indices 14 to 17 and the same values. The LanguageFile entries must keep their order, because the test checks that equal names keep their input order and also checks each item's Data. The preselection cases must keep their ui, file list and expected index together, so the expectation of index 1 for the German interface still pairs with its comment.

One trap is in the strings test, in the literal written as "a\xFF" followed by "b". The split is deliberate. A hex escape would otherwise swallow the following b as another hex digit. The formatter keeps the two literals apart and only moves them onto separate lines. I need to check it does not merge them, or the expected replacement-character result would break.

In the dialog source, the bounds check on an icon entry's BytesInRes and ImageOffset moves onto one line, and the TIconGroupEntry initializer gets realigned. The condition and the field order must stay exactly as they are. Anything else the formatter touches in that source is limited to line breaks and spacing.

For verification there is no new behaviour to pin down. The whole existing suite should pass unchanged, including the icon validation cases, the installer dialog preselection, and the OK, Escape and close-box outcomes. A second formatter run over the touched files should produce no further changes. A quick review that only whitespace and line breaks moved, with no token reordered or merged, covers the rest.